Today the logbook window and the program's windows each reach the logbook database on their own, so nothing guarantees they all use the same one. The program should open the flight store once and give that same store to everything that touches the logbook.

The tests and benchmarks should build the logbook the way the program does after the splash, on the temporary folder's database.

Now TarvelinWindows is default-constructed, and Zivada takes only the windows. The test fixture for the aircraft register has no say over which database the window opens. Another test calls logbook->store(), which suggests Zivada owns its store. That hidden ownership is the problem. I want one FlightStore, built from the database path and passed in explicitly. TarvelinWindows takes it, and Zivada takes both the store and the windows. Then the aircraft register, the flight forms and the logbook grid all share the same open file.

In this fixture the member order matters. The store comes after the folder, because it reads folder.databasePath(). The windows come after the store, and the logbook last, so each is built from the ones before it. The header paths also move: tarvelinwindows.h becomes app/tarvelinwindows.h, and flightstore.h becomes data/store/flightstore.h.

Every other place that builds a Zivada or TarvelinWindows has to follow. The tests using NoWindows need to build a store, and the benchmarks and the fixtures that build the logbook lazily need to build the store and windows together. The existing tests must still pass on the injected store, with the menu and the toolbar opening the register modally.